When the program exits, it commits its databases. If the database server stops answering, that commit can block forever and leave the program hung, with nothing else able to step in. From another thread, we need to be able to see which calls to a server the program is waiting on, cancel a specific one either politely or by cutting the connection, and cut every server connection at once. Then a watchdog can end a stuck exit in time and log what was lost. The embedded engine's connections must not be affected.

Right now a Database only ties one thread to one attachment: it attaches, creates, drops, detaches and hands out handle(). Nothing records whether a call to the server is in flight, and no other thread can reach the attachment. During closeEvent, saveWork commits both databases, and a server that has gone silent just blocks the GUI thread. I want a process-wide list of connections under one mutex. Each Database registers itself in its constructor, gets an id_ for the run, and removes itself in the destructor. The list is never destroyed, because a connection may still close while the process is ending.

The hard part is the lifetime of the attachment when it is touched from another thread. Reading attachment_ directly would race with detach and release. So each Database keeps a second pointer, shared_, which holds its own addRef. That pointer changes only under the list lock, through share(). A canceller takes its own reference under the lock and calls cancelOperation outside it. Whether a call is in flight is tracked with atomics. A RAII Waiting marker increments waiting_ and, when it is outermost, first bumps calls_, so a PendingCall pairs the connection id with a per-call number. Cancel then checks that the connection is still waiting on that exact call, which stops a late cancel from hitting the next call. Raise maps to fb_cancel_raise, which leaves the connection and transaction in place. Abort maps to fb_cancel_abort, which cuts the socket. cutServerConnections aborts only the remote connections, so it presumably needs the remote_ flag. The call sites that go to the server need the new call(database, f) overload, and those still need a look.

Outside this class, TMain needs a leaving callback and a workLost flag so the exit code can report the loss, and the log writer has to work from any thread. Tests should pin down several things. pendingCalls must be empty when idle and list the call while inside Waiting. cancel must return false once the call number has moved on. The per-call number must not change for nested waits. An aborted connection must fail its later calls at once.